A table where millions of networks carry only a few thousand distinct metadata records stores a separate copy of each record per network, so memory grows with the network count rather than with the number of distinct records. Equal records, meaning the same value and the same attributes, should be stored once and shared. A pooled record must still go away when its last holder releases it, and this has to work across threads.

Today a MetadataRep is just a refcount, a value and attributes. release() deletes the record when the count goes from 1 to 0. I want a pool that hands out one shared record for equal content, with no lookup-side locking. That means each record has to know which pool it sits in, so its death can remove it from that pool. I'll add a pool pointer that is set once, before sharing. Once a record is pooled it is never mutated, so hashing its content stays valid. release() at zero then calls a destroy() that leaves the pool first, and destroy() is defined next to the pool where the pool type is complete.

The hard case is a race between intern finding an equal record and that record's count dropping to zero. A plain acquire() would revive a record that is already being deleted. So I add try_acquire(), a CAS loop that refuses once the count is 0. When it fails, intern evicts the dying entry and inserts the new one. forget() then erases only if the set entry is still that exact pointer. Tests should cover interning equal records to one pointer, and concurrent last-release racing against intern.